Several end-to-end test files each carry their own copy of two things. One builds the command line for the headless line terminal on a data folder. The other queries a records database through the sqlite3 shell. These copies drift apart and add noise. The test support library should offer both once so every test uses the same definition.

Today the test support header exposes BinDir, RunProcess and friends. The headless terminal argv, though, is assembled by hand in several places: SimulatedBench::Terminal inserts the program path, --headless and --data-root ahead of the arguments, and the records test writes out the same vector literally. The station-records test also defines a local Sqlite helper that runs /usr/bin/sqlite3 -readonly and expects exit code 0. I'll declare a free Terminal(root, args) and a Sqlite(db, sql) in the support header next to BinDir and RunProcess. Sqlite keeps the EXPECT_EQ on the exit code, so the support source probably needs the gtest include.

SimulatedBench::Terminal then forwards to the free function with its folder path. The per-test copies go away, and so do the includes and using-declarations that only they needed. Args defaults to empty so callers with no extra arguments stay short. The argument order must stay program, --headless, --data-root, root, then the caller's args, because existing tests depend on it. The same tests passing afterwards is the check that nothing changed.